Errors in the file-system layer are plain integers. A system's error code and the layer's own conditions (source changed, in use, a folder in the way, not followed, no trash, and so on) share one number space, kept apart only by the rule that conditions are negative and system codes positive. Nothing enforces that rule, and any integer can pass for an error. The layer's own conditions should be a distinct kind of failure that can never be confused with a code the system gives, while "success" and "failure" stay easy to test. The texts shown for conditions should stay as they are.

Today `Error` is an alias for `int`. Zero means success, system codes are positive, and the layer's conditions (`kSourceChanged`, `kInUse`, `kTargetFolder` and the rest) are negative constants. `ConditionText` switches over those constants and falls back to "Unknown condition " plus the number. The POSIX `ErrorText` sends anything below zero to `ConditionText`. Code throughout this file writes `return 0`, `Error err = 0`, `e == 0` and `e != 0`. Keeping the two kinds of error apart depends on a sign convention, and any stray integer, such as a raw return value or a negated errno, compiles as an `Error` without complaint.

The header is getting a real type. The conditions become a `Condition` enum starting at 1. `Error` becomes a class that holds either a system code, built only through `Error::System(code)`, or a condition, built implicitly from a `Condition`. It is default-constructed as success, has an explicit bool conversion for "is a failure", defaulted equality, and `Code()`, `IsCondition()` and `AsCondition()` accessors. I'd rather not make the integer constructor implicit. Without it, `return 0` and `= 0` stop compiling, and that is the point: every call site has to say whether it means success or a system code.

In this file that means `return {}` and default construction for success, `!e` and plain `e` instead of comparing with 0, and `*err = {}` in `MakeRoot`. Comparisons such as `e != kNotFollowed` still work, because the k-constants presumably become `Error` values made from conditions and `operator==` is defaulted. `RefusalError` returns `{}` for `Refusal::None`. The loop condition in `MakeRoot` keeps its meaning: a failure, not `kNotFollowed`, a not-found error, levels still left, fewer than 64 rounds. So does `ProbeRoot`'s early return.

`ConditionText` now takes a `Condition` and can return `const char*`. A table indexed by the enum value fits better than a switch. Slot 0 is "Unknown condition", which matches `Condition{}`, the value `AsCondition` gives for something that is not a condition. Any value past the table's end also falls back to slot 0, with the bound checked against `std::size`, hence the `<iterator>` include. The table order must follow the enum exactly, so I'll comment each entry with its enumerator name. The unknown text loses its trailing number, which no longer means anything. Callers that build a `std::string` from the result still work.

Elsewhere, the POSIX helpers such as `IsNotFound`, `IsCrossDevice` and `IsAlreadyThere` test `e.Code()`, so a condition never matches an errno by accident. `IsNotFound` checks `kNotFollowed` separately first. `ErrorText` dispatches on `IsCondition()`. `testing::ErrorOf` wraps each errno in `Error::System`. The Windows side and every other call site that builds an error from a raw code probably need the same care. The compiler should point out most of them, but any place that passes an integer through a bool or a template could still slip past, and those need a look.

Tests should pin down that every `Condition` maps to its old text, and that an out-of-range value gives "Unknown condition". A system code whose number equals a condition's must be unequal to that condition, with `IsCondition()` false and `Code()` unchanged. A default-constructed `Error` must be false and equal to `{}`. `Error::System(0)` must also read as success.